Two server test files each define their own identical helper that reads a path's permission bits without following links. This duplication should end: one shared copy should live in the common test support header, so that both suites use it and cannot drift apart.

Today two server test files each carry a file-local `mode_of` in their anonymous namespace. Both copies do the same thing: call `::lstat`, assert success with `EXPECT_EQ`, streaming the path into the failure message, and return `st_mode & 07777`. The shared testing_support header already holds `EnvVar`, `TempDir`, `read_text`, `write_text` and `CapturedStdout`, so that is where the helper belongs. I'll make it `inline` so that including the header from several translation units doesn't break the one-definition rule.

Moving it means the header needs `<sys/stat.h>` for `lstat` and `<gtest/gtest.h>` for `EXPECT_EQ`. That makes gtest a dependency of this header, which is fine for test-only support code. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`, because `ASSERT_*` needs a void-returning function. With `EXPECT_EQ`, a failed `lstat` still returns whatever `st` holds, which is zero since `st` is value-initialized, and the test fails visibly. Each test file then drops its copy and adds `using testing_support::mode_of;`. The `stat_of` helper stays local. No new tests are needed; the existing permission checks exercise the helper.